The working helpers keep their own names for writing numbers, and each one only forwards to the written-number functions. So the same thing has two names, and the "ten digits" rule sits in a wrapper. Failure messages should call the written-number functions directly and read exactly as they do now.

Today, when SingleSumPeriods gets a present or future value that is not positive, its failure text writes the float through HeldText. When 1 + i is not positive, it writes that through ComputedText. Both are wrappers in WorkingWriter: HeldText calls WrittenHeld, and ComputedText calls WrittenComputed with 10 digits. The header's own comments already point readers at WrittenHeld and WrittenComputed, so the wrappers add a second name without adding meaning. I'll delete them and have the header include the written-number header, which makes the real names available to every computation.

The one real risk is digit count. The wrappers asked for 10 significant digits explicitly, so calling WrittenComputed without an argument only keeps the text the same if its default is also 10. I still need to confirm that.

Every caller has to switch over: the rate, compound, annuity, exponential, effective-rate and series-search computations, plus Recorder::finish for its "结果" message.

Tests should pin down a few messages word for word:
- a negative PV such as -0.1f still reads "-0.1", not a long float tail;
- a rate below −100 % still writes 1 + i correctly;
- a computed value that needs more than ten digits is still cut to ten.